Several test files each carry their own private copy of the same small helpers. One reads a list column from the open dataset. One reads every row of a select as text. One measures which report texts overflow their cells at 300 dpi. The copies have already drifted apart. The statistics form test's overflow check reports only the bare text, while the tickets test also reports the measured size against the cell size. I want a single shared version of each helper in the common test support code, used by every test, so they stay in step and failures read the same everywhere.

This statistics form test defines its own ListColumn, which walks DM->qryOpenDs and collects a caption's values, or returns nothing if the query is not active. It also defines CollectOverflowing, which builds an 8×8 QImage at 300 dpi and measures each non-empty PageText with QFontMetricsF. Word-wrapped texts are measured with a bounding rect, others with horizontal advance and font height. A text is flagged when the measure exceeds the cell width less a millimetre, with half a device unit of slack, or the cell height plus half a millimetre. It appends only the bare text. The tickets test has an Overflowing with identical arithmetic that also formats the used size and the cell size. Two other form tests repeat ListColumn word for word, and another test has a ReadRows that matches a generic "all rows as strings" reader.

I will move these into the shared test fixture source as QueryRows, ListColumn and OverflowingTexts. For the overflow check I will keep the tickets variant, because its message carries the measured size in millimetres and the cell size. That is strictly more useful when a QVERIFY2 fails, and the detection logic is the same. For this file that means PrintOf appends OverflowingTexts(p) to out.overflowing, so the entries become annotated strings rather than bare text. Any assertion here that compares overflowing against specific texts, rather than checking it is empty, probably needs a look. The QFont, QFontMetricsF and QImage includes, and the local helpers, go away from this file. The shared header must declare the new functions, and that still needs checking.

Nothing new needs testing beyond the existing tests still compiling and passing. The overflow checks should still find nothing on the shipped templates, and the column and row readers should return the same values as before.